Every journal backend repeats the same two step listings (every step of a flow, and steps from a given seq), including the check that a seq above the signed 64-bit range is Corrupt. They should come from one shared place, so a backend supplies only the underlying read. The fault-injecting test journal must keep injecting failures on step reads.

Today `SqliteJournal` and `PostgresJournal` each override `steps_for_flow` and `steps_from`. Both build them the same way: they call their private `numbered_steps` (from the int64 minimum, or from `from_seq` after `to_i64`) and shape the result with `without_seqs` or `numbered`. I am turning the two listings into non-virtual members of `Journal` backed by a protected pure virtual `numbered_steps`. That removes the per-backend copies and probably lets the convert helpers go. The test wrapper `FaultyJournal` currently forwards `steps_for_flow` untouched and applies the "step_at" fault only in `steps_from`. It now has to override `numbered_steps` instead.

In that override I cannot call `inner_->numbered_steps`, because protected access through a base pointer is not allowed. So it calls the public `inner_->steps_from` and converts each `NumberedStep` back into a seq and `KeyedStep` pair. A negative `from` (the minimum used for the full list) is clamped to 0. The seqs are cast back to int64, which should be fine if the inner journal already rejected out-of-range values. Because both listings now pass through this override, "step_at" also fails `steps_for_flow`, and tests should pin that down. They should also check that a `from_seq` above the signed range still comes back Corrupt ("seq") and that the full list keeps seq order.